The GPS gateway keeps its own serial-port class, and the OBD reader tool has another one that opens ports the same way: 8 data bits, no parity, one stop bit, reads that never wait. Two copies of the same Windows serial code can drift apart, and fixes to one do not reach the other. The gateway should share one serial port implementation with the OBD reader. It should keep its current behaviour: read whatever bytes have arrived into a fixed buffer, and report a lost port the same way it does now.

Today the gateway's ComPort opens the device through the \\.\ prefix so COM10 and above are reachable. It sets zero-wait read timeouts with ReadIntervalTimeout at MAXDWORD, configures the DCB for 8N1 with DTR and RTS enabled and no flow control, and purges the receive buffer. Its Read wraps ReadFile into a caller's buffer and reports failure so PollSerial can call Lost with "the port went away". The OBD reader's SerialPort opens ports in the same manner, but its Read appends to a std::string. PollSerial reads into a 4096-byte char buffer up to kReadsPerPoll times, so the string form does not fit it directly.

Rather than rewrite PollSerial around strings, I'm moving SerialPort into a common tools location. I'm giving it a buffer-based ReadSome that keeps ComPort's contract: got is zeroed first, and the call returns false when the read fails. I'm also adding an IsOpen guard, so a read on a closed port returns false instead of calling ReadFile on an invalid handle. That matches how PollSerial already treats failure. Then I'm deleting ComPort entirely, switching GatewaySource::port to SerialPort, and including the shared header. The header comment gets reworded so it no longer talks only about ELM327 adapters. The OBD reader's includes need updating to the new path, and the build files have to pick up the moved source. I also want to check that SerialPort::Open still uses the \\.\ form, sets the same timeouts and control lines, and purges on open, so the gateway does not change behaviour.

A test should pin down that ReadSome on an unopened port returns false with got at zero. With a loopback or virtual port, it should show that ReadSome returns promptly with zero bytes when nothing has arrived, and that it fills the buffer without going past size.